Checking a package before an update only looks at its header and directory. The compressed file data is never examined. A package with one damaged byte in some entry's data passes the check, the caller then deletes the installed application, and the unpack fails halfway through, leaving the unit with nothing. The caller needs a check that confirms every file entry inflates correctly before anything is deleted, and that otherwise refuses with "file_format_error" and a problem naming the entry. The existing directory-only check should stay as it is.

Today VerifyPackage opens the package and calls a file-local ReadDirectoryBlock. That function reads the magic and the twelve header bytes at kMskDirEndOffset, bounds the directory end by the file size, then reads and unscrambles the block and compares the check word. MskJudgeDirectory then decides about the directory. None of this reads entry data. Data damage first shows up in ExtractFile as an uncompress failure or a read failure, and by then the caller has already deleted the old installation. That is the gap to close.

I want a second entry point, VerifyPackageData, that does everything VerifyPackage does and then inflates each file entry's data once, writing nothing. I will keep VerifyPackage unchanged, because reading the whole package costs far more than reading the directory, and callers that only need the directory verdict should not pay for it. Both public calls will go through one private impVerify with a BOOL for the data pass, so the failure switch and the debug line that reports m_strProblem stay in one place. Putting the inflate check inside Unpack is not an option, because the point is to refuse before the deletion, not during the unpack.

The inflating itself belongs with the other package-reading helpers, not in the unpacker. So I am moving ReadDirectoryBlock and its failure enum into a shared header, as MskReadDirectoryBlock and MskLoadFailure, next to an entry walker and a data checker. Tests, and probably other readers, can then reach them. LoadDirectory switches to the new names with the same messages. The checker reports one of three results: whole, damaged, or read failed. I expect it to stream large entries instead of allocating their full size, and that still needs a look when I write it. The zlib Adler-32 check means any flipped byte, including one in the trailer, is caught.

In impCheckData I walk every entry with MskForEachEntry, counting every entry including directories so the index matches the directory, and I only check entries of kMskTypeFile. The first problem stops further checks: once m_strProblem is non-empty the remaining entries return early. A damaged entry sets strError to kMskKeyFormatError, and the problem names the index, the name and the uncompressed size. A read failure reports ReadFile with GetLastError, as the unpack does. The data pass runs only when MskJudgeDirectory returned no key. On success strError stays untouched, the same contract VerifyPackage has.

ExtractFile has a related blind spot. If JxReadExactly stops short because the file ended, for example when the package was cut after verification, GetLastError may still hold a stale value or zero. I will clear the last error before the read and report ERROR_HANDLE_EOF when the read fails without setting one, so the message never claims "GetLastError is 0".

The tests need to show the following. A sound package gives 1 from both calls, the error stays untouched, and the unpack afterwards succeeds. Each kind of damage leaves VerifyPackage at 1 but makes VerifyPackageData return 0 with "file_format_error" and a problem naming the entry. The damage cases are a flipped byte or Adler-32 in a small entry, a flipped byte in a large streamed entry, an uncompressed size off by one in either direction, and a packed size cut short. In each of those cases Unpack also fails. A fuzz property should also hold: VerifyPackageData never accepts what VerifyPackage refuses, its error always matches its result, and whatever it accepts never fails the unpack with "uncompress failed".